The comparator that ranks search hits is used by the sorts that pick which lists to probe. It is a plain function, so each sort is likely to compare through a function pointer rather than inline it. That costs time on a hot path. The ranking order must not change.

Today `before` is a free function in the anonymous namespace. It defines a strict total order. Scores go in descending order, and equal scores go by ascending `id`. A NaN score comes after every number, and two NaNs go by `id`. When it is passed by name to `std::sort` or `std::partial_sort`, the algorithm is instantiated on a function-pointer type. Whether the call gets inlined then depends on the optimizer tracking the pointer's value, which it often fails to do. A lambda has its own unique closure type, so the call is always a direct, inlinable call.

I'll make it a `constexpr auto` closure with the same body and keep the name, so every call site that passes `before` still compiles unchanged. I'll still check that none of them takes its address or declares it. An inline-hinted function would not help, because the pointer type stays the same. Behaviour should be identical. Tests should still pin NaN last, ties broken by lower id, and the partial-sort prefix matching the stable sort.